The folder picker is reached in more than one way. The copy, move and extract target goes through the commands' replaceable dialogs. The split dialog's "..." button does not. Every place that asks for a folder should use that one replaceable picker, so tests can script it, and nothing a test scripts should outlive its window.

Today `SelectTarget` calls `Dialogs.PickFolderIn`, a member of `TCommandDialogs`. It builds a `TSelectFolderParams` and calls the `PickFolder` field if one is set, giving back an empty string otherwise. An empty result makes `SelectTarget` return false. Because the helper is a member of the dialogs struct, only code that holds the whole struct can use it. The split prompts probably reach the tree window their own way, which a test cannot replace. I want the asking done by a free helper in dialogs/Common.h that takes just the picker function. I will rename the field to `FolderPicker` so the helper can take the name `PickFolder`, and the old member goes away.

The split prompts' `SelectFolder` will then call the same helper with the context's picker. A zero `StartDrive` becomes an empty drive, and there are no drive folders (nullptr). Related cleanup: I am dropping fields the struct no longer needs (`ExecuteCommon` and the network-drive connect/disconnect entries). I am also dropping the default `SaveList` installation, so those callers need a look. I must check that the new helper still gives an empty string when no picker is set, so a cancel still returns false. A test should script one `FolderPicker` and check that both the copy target and the split "..." ask it. It should also check that an empty answer cancels.